The download list lets any caller write free text into the size, received and percent columns one cell at a time. Those three values belong together as a row's progress, but nothing keeps them consistent. Make progress a single value that is set per row, and move this sample/demo program's seeded rows onto it.

Right now the list exposes a generic setText(row, column, text). This program seeds each sample row by writing ColSize, ColReceived and ColPercent separately from s.size, s.received and s.percent. Other callers work the same way. SingleTransfer writes the file length into two columns and a word into the third. It also pokes a lone word such as kNoAddressText into ColPercent. So every caller has to know the column layout, and nothing keeps the three progress cells in step. I want DownloadList to own the row's progress as one value set through setProgress, with named builders like OnDisk and with withSizeWord and withPercentWord for partial updates. Name and folder get their own accessors.

Here the sample rows carry arbitrary display strings, so I need a constructor that takes the three texts as they are. That is RowProgress::FromTexts. The visible cells should come out exactly as before. Tests that still need raw cell access move to small helpers in support/DownloadCells.h. Those tests should pin down that sorting by ColSize still sees the same text and that "100%" still lands in the percent column.